The group details window cannot reach the central catalogue on its own. It should be able to open a connection as the database-manager login, read the campus and faculty ids for that login's faculty-branch, and close the connection again. When the central server does not answer, the user should get a plain message saying the central update cannot be done and that the data must be transferred by hand, and the window should record that a central update is not possible. This behaviour needs tests against a real server, because nothing in the program opens this connection yet.

Today the group details window keeps only the course code, the group list and the program list. It has no connection of its own to the central server and no campus or faculty ids. The existing tests in this file cover the detail screen and the navigator button that opens the course. No test reaches anything on the central side, because nothing exists there to reach.

In the header I will add a private routine that takes an Open or Close action, plus a second routine that reads the faculty ids. I also need a few members: an owned `Connection` (forward-declared, held in a `unique_ptr`), a flag saying whether a central update is possible, and the two ids as `qint32`, both starting at 0. Open first runs the database-manager login's test. If the test passes, Open connects to the catalogue database. If it fails, Open shows the message and clears the flag. Close only closes the connection when it is open.

Nothing in the program calls these routines. I could make them public or invent a UI path to trigger them, but that would widen the window's interface just for tests. Instead I declare `frmGrpDtlAccess` as a friend. The test file then defines a small class of that name with static pass-throughs for open, close and setFacultyIds, and readers for the connection state, the flag and the "campus/faculty" pair. This matches how other tests in the project reach routines that nothing calls.

The first test puts two faculty rows into the table with ids 931 and 932 and deletes them at both the start and the end. Row ZGA has both ids, 87 and 88. Row ZGB has a NULL faculty id, which must read as 0, so it should give "89/0". A code containing a quote must be treated only as a value: it matches nothing and gives "0/0". That means the lookup has to bind the code as a parameter rather than build it into the query text. For each case the test sets the login's faculty-branch code and then reads the ids. It also checks that opening shows no message, that the connection is open and that the update flag is true. Closing must leave the connection closed, and a second close must do nothing. Reading after the close has to throw a `QelError` with number 3704, so the lookup must not quietly reopen the connection or hide the failure.

The second test first opens and closes the connection once, to confirm the flag is true against the working server. It then points the installation's server address at a local port from `LocalServer::freePort()`, where nothing listens, and opens again. Afterwards it calls `TestServer::instance().resetProcess()` so later tests see the normal server. It expects exactly one message: "Central server cannot be contacted. The process of updating group details in central server cannot be done. Please proceed with the manual transfer data." It also expects no connection and the flag cleared. This shows a failed login test leaves no half-open connection behind.

The test file needs `platform/LocalServer.h` for the free port and `platform/QelError.h` for the error number. I still need to check how the central connection picks up the server address from the installation settings. If it caches the address anywhere, the unreachable case would wrongly connect, so that caching must be avoided.